Carving cuts several formats in the wrong place. An MXF file as ffmpeg writes it is cut after its first sector, and each of its packs comes out as a separate file. Matroska and WebM files whose Segment size was left open, and JPEG XL files in their box container, run on to the next header's sector. An e-mail runs on to whatever file comes next. I want each of these carved byte for byte, in both Photo Search and signature search. An e-mail should end where its text ends, and a file header that starts a sector inside a message should still start its own file.

Today the signature list used by these end tests has no entries for MXF, Matroska, JPEG XL or e-mail. Nothing here checks where such files stop. I'll add one signature for each, with the same 1 << 30 limit the other entries use, and give each format its own test.

MXF is the worst case. The primer pack, the partitions and the random index pack each start a sector, and each begins with the same key bytes the signature matches. The search takes every pack for a new file. The test will assert that byte 512 of the sample, the start of its second sector, opens with that key, so it fails loudly if the sample ever changes. The fix is an end finder that walks the KLV packs of one file and keeps going across them, instead of stopping at the first matching sector. The random index pack is optional, so a file can also end at its footer partition; the per-format end cases should cover that. I'll plant two MXF files around a PNG. I'll carve with blocks of 8 sectors and with kCarvingBlockSectors, because a pack may well fall on a block boundary, and a mistake there would show only with one of the two sizes.

Matroska and WebM written to a pipe leave the Segment size open, so the size gives no end. The walk probably has to go element by element at the top level and stop at the first bytes that are not an element of this file. A cluster's size can be left open too, which forces a walk inside it; the format-end cases cover that variant. JPEG XL needs no new machinery. The existing box walker in BmffEnd can take a third kind with its own box list and "JXL " as the opening box. That way a second JPEG XL signature box ends the first file, the same way "jP  " ends a JPEG 2000 file. For both formats the test plants two files back to back, then the second again after some slack, then a PNG. This checks that adjacent files split exactly and that slack is not kept.

E-mail is different: its text has no sizes at all. The only end signal is the first byte no message holds, meaning a NUL or a control code other than tab, the line ends, vertical tab, form feed and escape. Zeros in the slack of a fresh card then end the message. The trouble comes when the slack holds old text. Nothing shows an end, so the message keeps running until a header starts a sector. That is why the finder must not vouch for the file going on, and why the end cases gain a flag for unbounded formats. The e-mail test pins all of this down. The first message must come out without its trailing zeros. The second must come out as the mail plus the old text, up to the PDF. The PDF must start at its own sector, and there must be exactly four files. This test runs only in signature search.

The image-level expectations also need updating. The byte total for e-mails cannot be taken from the manifest size, nor from the room up to the next file. It has to be counted by reading the image with the same rule about which bytes a message may hold, capped at that room. That count should live in the test helper next to FromManifest.